The shared-library test's workstation setup asserts the exact text that `init` prints ("Dossier de société créé : " followed by the folder). That wording is not what this test covers. The helper should only create each workstation's folder and leave checks on the message to tests that are about `init`.

`Workstation(i)` runs `init --server localhost --company P<i> --library '<library>'` in its own folder. It then wraps the command's output in an `EXPECT_EQ` against the French confirmation line. After that it writes `LockWait` into host.ini and `NavigateTimeout` into Prixel.ini. So a setup step pins user-facing text. If that wording or its line ending ever shifts, the shared-library test reports a failure that has nothing to do with several workstations sharing one library. I want the helper to keep running the command through `CommandOutput(HostCommand(...))` but stop comparing what it returns.

The cost is that a failing `init` no longer shows up at this exact spot. It would probably surface later, when the workstation's imports or the service misbehave. I accept that, because the profile writes and the rest of the test still run either way. Whether the confirmation message is pinned by a dedicated `init` test still needs a look. If it isn't, that is where the assertion belongs.